The test helpers that talk to the HTTP server over a raw socket come in two copies: one reads until a single answer is complete or the server hangs up, the other reads until the server hangs up (used when several pipelined requests go out at once). Apart from when they stop reading, the two are the same connect, send, read and deadline loop written out twice. A fix to one can easily miss the other. I want one shared body for the loop, while both helpers keep their current names, parameters, defaults and behaviour, so existing tests need no edits.

Right now `exchange` and `exchangeUntilClosed` each open a `QTcpSocket`, connect to `QHostAddress::LocalHost`, and pump `processEvents` in 20 ms steps until a `QDeadlineTimer` runs out. Each writes the request once the socket reports `ConnectedState`, appends `readAll()` to `answer.raw`, and sets `closedByServer` when the socket drops back to `UnconnectedState` after sending. The only difference is that `exchange` also breaks out as soon as `answer.complete()` returns true. The second copy exists only so that pipelined requests can read past the first complete answer.

I'll move the loop into one shared helper that takes the stop rule as an enum with two named values, Complete and Closed, and turn both public functions into one-line wrappers. I'm choosing an enum over a bare bool because a call site that says "until closed" reads clearly, where `true`/`false` does not. The waitMs default of 5000 stays on the wrappers, and the helper takes the wait explicitly. The completeness check stays after the hang-up check, so a connection the server closes still marks `closedByServer` in both modes. The final `readAll()` after the loop stays too, so bytes that arrive alongside the close are not lost.

Nothing else should need to change. Callers keep using `exchange` and `exchangeUntilClosed` with the same arguments, and the answer-splitting helper below works on `raw` as before. The existing test suite is the check: single-request tests should still stop at the first complete answer, and pipelined tests should still collect every answer until the server closes. A timeout with no close should still return whatever arrived and leave `closedByServer` false.